The fallback screen size (800 by 600) and the member-kind number for images are bare literals scattered around. The image sprite keeps its own private copy of the screen size, and tests hard-code 800, 600, 1 and 7. These should come from one shared place, so they cannot drift apart.

Today CastMemberImage::Dragged bounds the sprite to the animation manager's size, GetW and GetH. When there is no manager it falls back to kScreenW and kScreenH, which are 800 and 600 in a file-local anonymous namespace. GetClassMemberType returns the literal 1. The dialog tests repeat 800 and 600 for centring and clamping, and they compare the image dialog's kind against 7. If any of these numbers changes, every copy must be found by hand.

I will read the fallback from AnimationManager::kScreenWidth and kScreenHeight. The type will be CastMember::kImageKind, next to kImageDialogKind. The local constants go away and leave an empty anonymous namespace. The rest of Dragged's clamping stays as it is, so behaviour should not change. The constants have to be declared in their headers. Other members that return literal kinds probably need the same treatment. Tests should keep asserting the same centred positions and the 820-wide clamp, with the screen sizes now expressed through the shared constants and the 820 still a literal.